The file menu has no way to reopen a label file that was used recently. Each time, the user has to go through "Öffnen..." and browse to the file again, even when it is the one they just saved or had open a moment ago. The menu should offer an entry "Zuletzt geöffnet", placed right after "Öffnen...", with the status tip "Öffnet eine der zuletzt benutzten Dateien". It should list the files recently opened or saved, and choosing one should open it the same way a normal open does, including the prompt to save unsaved changes.

At present DocumentCommands connects OpenItem, SaveItem and Speichernunter1 to their handlers and nothing else. Loading goes through openWith, which passes a save callback to the opener so unsaved work can be kept, then calls afterLoad. SaveItemClick and Speichernunter1Click save and update the caption. None of these paths records which file was involved. The menu definitions will probably need a "&Zuletzt geöffnet" entry so the main window test's menu listing matches. Keeping the list itself, and probably storing it between sessions, fits in a separate RecentFiles class that owns a submenu and gets back an opener callback. That way DocumentCommands only has to feed it names.

I place the submenu by finding the OpenItem action through window_.Menu, taking its parent QMenu, and inserting the new menu in front of whatever action comes after it. If OpenItem is the last entry, I pass nullptr, which appends. I do this instead of hard-coding a position, so the menu order stays in the menu definitions. If the parent is not a QMenu, Recent stays null, and remember() checks for that. Reopening goes through the existing openFile(name), so picking an entry behaves exactly like a normal open, with the same save prompt and afterLoad.

I call remember() only on success. For loads that means after afterLoad in openWith, which already returns early on failure. For both save paths it runs only when saved is true, so a cancelled Save As adds nothing. It records window_.Doc.CurFileName, so after Save As the new name is the one kept. Tests should pin down that the entry sits right after "Öffnen..." with its status tip, that a successful open or save adds the file, and that a failed or cancelled one does not.